The end of each epoch goes only to the Analysis window, which the main window owns and feeds itself. The other panes never learn when an epoch ends. The end-of-epoch notice should reach the panes through the same host that already tells them when an epoch changes. This keeps epoch handling in one place and out of the main window.

Today MainWindow privately inherits EpochWatcher. Its EpochEnds override passes skyView.data and intake.fixValues to an AnalysisWindow member it holds. PaneHost already serves as the intake's clock, view and shell, and it forwards EpochChanged to panes.EpochChanged(). The end of an epoch goes around the panes, so MainWindow has to know about analysis. I want PaneHost to also take on EpochWatcher, with EpochEnds forwarding to panes.EpochEnded(), matching how EpochChanged works. I would rather not keep the watcher on MainWindow and fan out from there, because the pane host is already the single route from intake to panes. The header needs nmea/SentenceIntake.h for EpochWatcher.

MainWindow then loses its base, its EpochEnds override, the analysis member and the AnalysisWindow include. PaneSet needs an EpochEnded that probably hands the data to the Analysis pane. I still need to check that the intake registers PaneHost as its watcher instead of MainWindow, and where the sky and fix data come from now. A test should check that ending an epoch reaches the panes exactly once, after the epoch change.